Listing a book in name order is slower than it needs to be. Today the listing goes through the same record set that backs the results window, which pages through the key index and then reads each row again. That fits a window that scrolls, but a listing only runs once from start to end. For large books this costs far more reads than it should. Make name-ordered listings, with or without a name pattern, read each row once. The output must stay exactly as it is now: the same rows, the same order and the same tab-separated text.

Right now `listBook` opens one read transaction, builds the query text with `contactQuery`, and hands it to `db->openQuery`. It then fetches in pages, and each fetch is a seek of its own. When the query orders by name, the record set walks the key index, pages its keys, and reads the rows again. That is the right design for a window, but for a one-pass dump it means two trips per row.

So I parse the query text with `detail::parseQuery` first. When it orders by name and does not ask for the whole table, I build one statement instead. It selects `r.*` from the fresh keys' `OrvClaves` joined to `main.Registros` on `Codigo`, ordered by `k.Clave, k.Codigo`, so each row is read once in index order. With a pattern, I compile it into a `Pattern` so that an invalid pattern still fails rather than being passed through. I turn its prefix weights into a key range with `collation::prefixRange`: there is always a lower bound, and an upper bound only when the range has one. The `LIKE` test on `Nombre` is added only when the pattern does not match everything. Ordering ties by `Codigo` should keep equal names in the window's order. Every other query keeps the record-set path unchanged. I don't try to teach the record set a streaming mode, because the window's need to page is real and it does not need to change.

Several things still need a look. The line-building code is a copy of the existing loop: `appendListed` over `fieldText`, empty text for NULL, a tab between fields, and write or flush failures thrown as `systemFailure` with `errno`. I also have to confirm that the column order of `r.*` matches `db->columns()`. And I have to confirm that SQL `LIKE` together with the key range selects the same rows the record set would for every pattern. This is probably true when the range covers the prefix, but it needs checking for case and accent folding.

Tests should compare the new output byte for byte against the record-set listing. Cases to cover: no pattern, a prefix pattern, a pattern that matches everything, a prefix whose range has no upper bound, duplicate names, NULL fields, and an invalid pattern. They should also check the count that is returned, and that a failed write is reported.